The step-detection patterns (numbered steps, bullets, transition words) run their rewrites behind PCRE2's JIT, which needs an empty look-ahead before a one-character repetition that follows an opening of several lengths, or it misjudges the match. Today that guard heads the whole pattern, so it is tried at every start position in the text. It should cost something only where a line start has actually matched. Match results must not change.

Today `program_text` wraps every fixed rewrite as `(?=)` followed by the rewrite in a non-capturing group. That keeps the JIT from analysing `(?:^|\n)` or `(?m)^` followed by `\s*+`, but the barrier is tried at every start, almost all of which fail at the line-start test right after it. I want each rewrite to carry the barrier itself, just after its opening, so it is reached only where the opening matched. The JIT's analysis still stops there, before the possessive `\s*+` and the `(*SKIP)`. So `step_number` and `step_bullet` get `(?=)` after the opening. `step_transition` has no rewrite today. I give it one that is the same pattern with the barrier after `(?:^|\n)`, probably so it also avoids the per-start barrier.

This only works if `program_text` stops adding its own barrier when the rewrite already has one. So in the fixed case it returns the text unchanged when `START_BARRIER` occurs in it. The substring test is coarse: a rewrite holding "(?=)" anywhere would also skip the wrapping, and that is fine only because the barrier is there. The comment on `Regex::fixed` has to explain this. Tests should check that each pattern finds the same matches as the dialect pattern, including a match at offset 0, a match after LF, and long whitespace runs. They should also check that a rewrite with its own barrier compiles without a second one at its head.